Rendering is driven by process-wide state: whether the background picture is shown, the view options, the camera size and the current model are all globals that drawing reads on its own. Because of this, the offscreen render tool and the render tests can't hold a scene of their own, and each test has to reset globals in its setup. The wanted outcome is that drawing a frame takes its scene, camera and options from the caller. The render tests should then set the background flag on the scene they draw and pass their own state every time they draw.

At the moment the background tests set the global backgroundShown to true and call drawScene() with no arguments. drawScene reads the current model, the format's triangle flag, viewOptions and the view size from globals. The fixture's SetUp clears backgroundShown itself. That clearing is the only thing that keeps one test from leaking the flag into the next, and it shows the coupling plainly. The render tool has the same problem: it writes its parsed options into the global viewOptions before it draws.

The drawing code is moving to explicit state. There is a shown-scene value that holds the model, its generation, whether it draws triangles and whether the background is shown. There is a camera that holds the view width and height, and the view options are passed in directly. I could have left backgroundShown as a global with a setter, but it describes what is on screen, so it belongs with the shown model. Keeping it there means the fixture and the tool each own it. So in these tests, every backgroundShown assignment is replaced by setting the flag on the fixture's shown member, and every drawScene() call becomes a fixture helper that passes shown, camera and viewOptions. Showing a model now also has to frame the world into the camera, because nothing does that implicitly any more.

The assertions stay exactly as they are. The picture alone still fills every pixel within a tolerance of 2. The square still reads white at the centre, and the corner's red channel still equals the picture's once both are divided by 4. A failed import still leaves the plain background colour. The PNG and BMP frames must still match. If these tests pass unchanged, that confirms the plumbing draws the same pixels as before.